The frame recorder carries a second, unaccelerated drawing path that exists only so tests and the replay bench can compare against it. It is selected with a per-recorder switch, and the engine turns it on for OMEGA_PLAIN. That path keeps its own cache of scaled, tinted row copies and its own row blender. It duplicates work and puts test-only state into the engine. It also makes the "reference" depend on the very code under test.

The wanted outcome: the recorder always draws the fast way. Tests and the bench then need a way to get each frame's recorded calls, so they can check them against a plain drawing that lives outside the engine.

Today FrameRecorder holds `Accelerated_` and a `Blend_` row blender alongside `DrawSpans_`. Besides `Scaled_` it keeps a `PlainCopies_` map filled by `PlainCopy`, which builds tinted, scaled whole-row images with `MakeScaled`. `CachedEntries` counts both maps and `TrimCache` clears both. The constructor picks the blender with `PickBlend(false)` and the span drawer with `PickDrawSpans(true)`. The only reason for all of this is `SetAcceleration(false)`, the reference the accelerated frames are checked against. So the engine is testing itself against its own second code path.

I'll delete the switch and the plain cache outright rather than keep them behind a flag. The reference moves into the tests (a plain drawing support header). To feed that reference, the recorder has to expose what it drew. I'll add `LastFrame()`, returning the calls the last End() drew as a `const std::vector<DrawCall>&`, in order. That means `DrawCall` and `CacheKey` have to become public, so I'll move the `private:` label below them and the new accessor. Each call carries picture id, part, size, tint, place and alpha, which is enough to redraw it plainly. Exposing the recorded list is better than exposing intermediate pixels, because the oracle then shares nothing with the accelerated rasteriser except the call data itself.

The constructor will take its span drawer from `DrawSpansFor(Processor())`, so the widest copy the processor supports is chosen directly, and `<cstdlib>` is probably no longer needed in the implementation. `TrimCache` only clears `Scaled_`, and `CachedEntries` reports just `Scaled_.size()`. Anything that referenced OMEGA_PLAIN or `Accelerated()` still needs a look, because it will stop compiling. That includes the engine's setup, and the replay bench's "plain" mode, which should switch to the tests' plain drawing. The constructor comment about OMEGA_PLAIN goes too.

The tests should pin down that, frame after frame, the recorder's pixels equal the plain drawing of `LastFrame()`. They should cover both two bands and one thread, on made-up scenes and recorded game frames. That includes an empty frame (black), moving highlights, and frames whose leading calls stay the same. Since `Run` can no longer flip acceleration, it should reset the recorder to a fresh `FrameRecorder{}` so no kept layer or cache leaks between runs.